Several front-end wrappers each re-declare, by hand, every call they merely pass on to the real front end. The one that holds back messages during the merge's temporary-file step forgets some of them: file and folder choosers asked for during that step probably never reach the person's front end. Each file also keeps its own copy of the UTF-8 character counting and cutting helpers. I want every call a wrapper does not deliberately change to reach the real front end, and one shared definition of the UTF-8 helpers, so that new calls or fixes cannot drift between copies.

Today Held_Messages derives straight from User_Interface and keeps its own reference, ui_. It forwards Busy_Cursor, Arrow_Cursor and Update_Windows by hand. It sends questions from Detailed_Message_Box on, holds every other message in held_ until Show_All, and in Progress swaps the temporary file's name for "the merged glossary". It does not override Choose_File or Choose_Directory, so during the held step those calls fall to whatever User_Interface does by default, probably not the person's real front end. Counting_UI, in the viewer code, has the same shape and gaps: it overrides only Message_Box among the message calls, and it has no Choose_Directory. The cause is that each wrapper has to list every call itself, so any call left out quietly changes behaviour.

So I want one shared base, Forwarding_UI, next to Quiet_UI. It forwards every User_Interface call to the front end it wraps and exposes that front end to subclasses through Next(). Held_Messages then overrides only what it changes: Message_Box, Detailed_Message_Box and Progress. It drops its ui_ member and its three hand-written cursor and update forwarders, and Show_All replays through Next(). Counting_UI moves to the shared header as a Forwarding_UI that counts both kinds of message box. I could have just added the missing overrides to each class, as the code invites, but the next call added to User_Interface would bring the same bug back. Keeping the reference private in the base and giving out only Next() also means no subclass keeps a second copy of it.

Progress needs care. The replacement only happens when temp_name_ is not empty and the phase contains it. Otherwise the phase goes on unchanged, and only the first match is replaced. Questions must still go straight through, because holding one back would lose the answer. A message the merge holds is still counted if an outer Counting_UI wraps it only when Show_All replays it, because held messages never reach Next() before then.

The duplicated helpers are the other half. This file's Utf8_Length and Utf8_Prefix, the message code's Char_Count and First_Chars, and the terminal's First_Chars all count bytes that are not 10xxxxxx continuations. They move to the CP1252 text module as Utf8_Length and Utf8_Prefix. Here the local definitions go away, but this file still uses them when it cuts text with Ellipsis. I still need to check that it includes the text header, directly or through another header, or add the include. The terminal's Progress changes from a call that gave back the width to taking the prefix and then measuring it, which should give the same width.

Tests should show that a Held_Messages wrapper passes Choose_File, Choose_Directory, the cursor calls and Update_Windows to the inner front end while still holding plain messages and passing questions on. They should also cover the Progress renaming, with an empty temp name and with one that is absent. For the helpers: Utf8_Prefix with count zero, with a count past the end, and with a cut that falls just before a multi-byte character, which must not split it. Counting_UI should count a Detailed_Message_Box call.